The screenshot source no longer builds against the reorganised source tree. Its includes still point at the old locations of the query, report, run and editor headers. Those headers now live under new directories. The file should compile again against the current layout without any change in what it does.

This file includes "shots.h", UI control headers, and a set of query-related headers. Those query headers are referenced by their old paths: "platform/report/...", "query/...", "reports/...", "run/..." and "editor/...". The project layout has moved them. The engine pieces (query, querystep, queryrun) now sit under "engine/". Reports and the editor sit under "query/reports" and "query/editor". The report parts header is reached as "report/reportparts.h". Because the include directives no longer match the file locations, the build breaks. The fix is to rewrite each path to its new location and change nothing else.

I keep the UI control includes and "shots.h" as they are. Adding include directories to the build instead would be a workaround that hides the new structure, and it could make some names ambiguous. The build configuration probably already has the new roots on its include path, but I should check that. Other files that include these headers likely need the same updates. A successful compile and link is the real test, and the screenshots it produces should be unchanged.